The branch rules on Sube_Ds are installed once, lazily, from the window code, and then stay in place for good. They also keep their own copy of the hooks, so they cannot follow whatever object really owns the reference screens, and nothing can take them off the data set again. Reading a branch's member-number counter, both for display and before changing it, goes through the "give me a new code" call with a step of zero instead of a plain read.

The wanted outcome has three parts. The rules act through the owning module's live hooks. They can be put in place and taken off cleanly. Counters are read without asking for a new value.

Today InstallBranchRules takes ReferenceHooks by value, and every handler it sets that reads the hooks captures that copy: beforeInsert, beforePost, and the afterScroll handler that is also used for afterPost and afterDelete. The caller was a static "installed on" pointer in the reference window code, which installed the rules the first time any card or search dialog opened and never removed them. That window code is turning into a ReferenceWindows object that takes a module, so the installing moves to whatever module owns the hooks. The comment I'm adding to the header puts it on ReferenceModule. For that, the rules should read the module's hooks by reference, and the module needs a way to take the rules down again when it goes away.

So I take the hooks as a const reference and capture &hooks in each lambda. That makes lifetime the real risk: a handler that fires after its hooks are gone would read a dangling reference. I state in the header that the hooks must outlive the rules, and I add a remove function that clears every event this file sets. Those are beforeInsert, beforePost, beforeDelete, afterScroll, afterPost, afterDelete and beforeRefresh. It is a flat list because one lambda backs three events, and beforeDelete is set in the part of the installer between the other handlers. The lookup and member rules get the same treatment, each with its own remove function, so the module can pair installing with removing for all of them. Keeping a copy of the hooks would be simpler, but then the module could never swap or update its hooks, and the window code would still have to own installing.

The second issue is the counter. BranchCounterText and ChangeBranchCounter both call genel.NewKodu(0, name) just to learn the current value. I switch both to genel.CurrentKodu(name), a read that asks for no new value. In ChangeBranchCounter the existing current >= 0 guard stays before NewKodu(wanted - current, counter). I should check how CurrentKodu reports a counter it can't read, and whether -1 still means that, so the guard keeps its sense. An invalid branch code still gives "-1" in BranchCounterText without touching the database.

Tests should cover four things. After the rules are installed and then removed, every listed event on Sube_Ds is empty. A change to the hooks object made after installing is seen by the handlers, for example formOpen or importing. BranchCounterText leaves the counter where it was. ChangeBranchCounter ends with the counter at the wanted value.